The airway text compiler reports line errors by writing them into the shared compile session as a side effect. Its line handlers return a bare bool, or nothing at all, so a failure can be dropped without anyone noticing, and the message detail is set separately from the error code. The SUA and approach compilers are moving away from this style, and the airway compiler should follow. Each airway and point line check should hand its error code and message back to the caller as one result. The reported errors and their wording must stay the same.

Right now `AirwayLine`, `FindWaypoint` and `PointLine` take a `CompileSession&`. They report failure through `s.Fail(code)` or `s.FieldError(what, value, limit)` and return a bool. `AirwayTextLine` returns void and ignores what `PointLine` and `AirwayLine` return. The whole design depends on `s.error` being set somewhere along the way. Once `ReadTextBlock696` finishes, `CompileAirwayText` checks `s.error` to decide whether to run `CloseAirway`, whether to raise `kErrNoData`, and whether to call `FailTextCompile696`. The level error in `PointLine` also writes `s.detail` by hand before calling `Fail`, so the code and its message are two separate writes to session state.

The underlying problem is that an error exists only as a mutation of the session. When a return value is dropped, as `AirwayTextLine` does, the code still works, but only because of that hidden state. The shared code already has `ImageResult::Compile(code, detail)` and `FieldTooLarge`, which produce the same "%s %lld is beyond the limit %lld" detail that `FieldError` used to write. `CompileRecordLines` now takes a dispatch function that returns `ImageResult`, stops at the first failed line, and records it with `s.Note`. I want the airway path built the same way.

I could keep the session parameter and merely return the bool more carefully. That would leave two sources of truth. I prefer to have every handler return `ImageResult`. `AirwayLine`, `FindWaypoint` and `PointLine` then no longer need the session at all. Each `s.Fail(x)` becomes `ImageResult::Compile(x)`, and each `FieldError` becomes `return FieldTooLarge(...)` with the same label and numbers. The level message travels as the detail of the `kErrFieldValue` result. `AirwayTextLine` collapses to three returns: non-"AWY" lines go to `PointLine`, the `nextPoint > kMaxNumber` check goes through `FieldTooLarge`, and everything else goes to `AirwayLine`. `FindWaypoint` keeps its `serial` out-parameter, and `PointLine` passes on its failure with an if-init statement.

Other code has to change too. `ReadTextBlock696` has to accept a callback that returns `ImageResult`. It has to return the first failure and report the block end through a new out-parameter instead of its return value. That helper needs a look wherever it lives, and any other callers need the same treatment. In `CompileAirwayText`, the `read` result takes the place of `s.error`. `CloseAirway` runs only when `read` is ok. The no-data case overwrites `read` only when the read succeeded, the block ended, and `a.airways` is empty. Then `s.Note(read)` records the result, and on failure the code goes to `FailTextCompile696`. I am assuming that `Note` returns the result it records, which matches how `CompileRecordLines` uses it.

The edge case I care about is first-error-wins. `FieldError` used to ignore a second error once one was set. Now the first failing line must stop the read, so `ReadTextBlock696` has to quit at the first bad result instead of carrying on. Otherwise a later line could replace the error or add airways after a failure. The `a.airways.size() > kMaxNumber` and `w.points.size() >= kMaxPoints` bounds must stay exactly as they are, including the `+ 1` in the points count that gets reported.

Tests should cover each error path and check both the code and the detail text. The paths are a point line before any "AWY" line, an empty airway name, an unknown country, a waypoint that is not found, a serial beyond the limit, too many points, a level beyond FL1023, and an ended block with no airways. A test should also confirm that a file with errors on two lines reports the earlier one, and that a valid file still produces the same airways with the same point numbering after `CloseAirway`.